Many rolls that users have are refused today. Some keep their notes on several tracks, and the players take only one. Others are set a few keys too high or too low for the organ's scale. All a user gets is a refusal, and there is no way to play or inspect such a roll without fixing the file by hand first.

Every roll-reading command (info, export, render, play, view) should take `--shift N` to move every hole by N keys and `--join` to merge the tracks. A new `fix` command should write the corrected one-track e-roll. info should say when a shift would make a roll fit.

The command table now has six subcommands. Each lists its options, built from small helpers such as organOption, tempoOption and soundfontOption, and a value is validated by a checker like checkTempo or checkCount that throws UsageError. Nothing in the table lets a user change how a roll is read. A roll with several tracks, or with holes just outside the scale, can only be refused. The new refusal texts in the roll code explain why ("tracks where a roll has one", holes outside the scale), but they offer no remedy.

I want the remedy to be identical across commands, so I define shiftOption and joinOption once and put them in the option lists of info, export, render, play and view. Each command's usage line also gets "[--shift N] [--join]". --shift gets a checker in the same style as checkCount. It parses with strtol, rejects an empty string or trailing characters, and bounds the value to plus or minus largestShift from rollintake.h, which the header comment describes as the whole tracker bar. The message states the range, so the user sees the limits. --join takes no value.

The options must reach the code that reads rolls without threading a new parameter through every subcommand. So I add intakeOf. It walks only the options the command declares and fills a RollIntake: the shift if --shift was given, and join as whether --join is present. main calls setRollIntake with that result before dispatching, and the roll reader can consult it. A command such as dump, which declares neither option, gets a default intake. I could read args directly inside each command, but that would scatter the same parsing six times. Parsing with strtol in intakeOf is only reliable because checkShift has already rejected anything malformed.

Render runs its rolls in child processes, so the intake has to be passed on. childArguments needs to append --shift when it is non-zero and --join when it is set, or the workers would read the rolls unchanged. I also need to check how the option parser treats a value that begins with a minus, like "-12". If it takes that for an option name, the help's own example would fail, and that should be fixed or at least tested.

The fix command takes a roll and an optional output, so between one and two positional arguments. It accepts the organ choice and both intake options. Its help promises several things: the default output is the roll's name with -fixed.mid in the working directory, the roll itself is never overwritten, "-" writes to standard output, and it reports which player plays the result. fixCommand must honour all of these, and a runs entry in main has to map "fix" to it. The info help also changes, because the report now says what would play a refused roll.

Tests should pin the following. The command count goes from six to seven. The info help now reads "(165, 150 or neither, why, and what" in place of the old "and why" phrase. checkShift accepts 0, -12 and both ends of the range, and rejects one beyond either end, an empty string and text like "3x". intakeOf yields shift 0 and join false when neither option is given, and picks both up when they are. The new usage lines and the two-line --shift help must also still fit the column widths that HelpShowsEveryOptionWithinItsColumn checks.